The command line's file helpers, the bounded reader and the whole-file writer, still signal failure with a bool and fill a separate error string passed in by the caller. The rest of the command line is moving to a single status value that carries both success and message, and the picture code has moved under the renderer's core directory. These helpers should report failures the same way, so callers can test and forward one value. The writer should also share the renderer's atomic whole-file writing path. Messages and truncation behaviour must stay as they are.

Today `ReadBounded` opens the path, or uses standard input for "-", and rejects directories by setting `errno` to `EISDIR` after closing. It reads up to one byte past the limit, retrying on `EINTR`, and sets `truncated` when more than the limit arrived. Each failure writes `SystemError(...)` into the `error` out-parameter and returns false. `WriteWhole` drives `AtomicFile` itself: it opens, does an `fwrite`, commits, and copies the status's message and optional `errno` out. Callers such as `ResolvePassword` and `Run` pass the string along. With `Result`, they instead test the returned value and use its `message`, and `ResolvePassword` can just return the reader's `Result` as it is.

I change both signatures to return `Result`, built with `Result::Fail` and `Result::Ok`, and I drop the `error` parameters. In the read-error branch I build the message into a local before calling `::close`, because `SystemError` probably reads `errno` and `close` could overwrite it. The directory branch already sets `errno` after closing, so it can fail directly. For writing, I lean on `WriteWholeFile` from `render/core/ImageFile.h` with a callback that does the `fwrite` and returns Ok, rather than copying the `AtomicFile` open and commit sequence again. That keeps temp-file handling in one place, and the commit step there probably still catches a failed stream write. The include path moves to the new core location.

Dropping the `systemError` out-parameter means any caller that relied on the raw `errno` from a write needs a look. So does every other caller of `ReadBounded` and `WriteWhole`, since they must move to the new signatures. Tests should cover these cases:
- a missing file and a directory give the same "cannot read" message as before;
- input longer than the limit sets `truncated` and cuts the data to the limit;
- a write into an unwritable location fails with the atomic writer's message and leaves no partial file;
- a password file holding a zero byte is still refused.